The main window offers only the calculation of a single case. There is no way to look at the fluid's properties outside that calculation. We want an "Analysis" menu, placed between Data and Help, with a "Fluid properties ..." window. The window should follow each calculation as it happens, and it should be able to send a value back into an entry field as though the user had typed it there. Like the other tool windows, it should close with the main window.

Today frmStart holds its tool windows in QPointer members such as m_wgetal1 and m_helpScreen. Two places spell the whole set out: forgetToolWindows deletes them one by one, and closeEvent builds its own list of the same pointers to close them. Adding a fluid properties window means touching both places again. So I want one private toolWindows() that gathers the non-null pointers. Both forgetToolWindows (through qDeleteAll) and closeEvent can use it, and the two cannot drift apart. The new window gets a QPointer member and a FluidProperties() accessor built through createdOnFirstUse, as the other tool windows are. The connection to its handedOver signal should be made only when the window is first created, otherwise every later call would add another connection.

The window has to follow each case. CalcSheet already has callbacks (text0Changed, statusChanged), so I add a calculated callback next to them. It fires at the end of every Calc, including a run that ended on a cancelled prompt, so the window never shows stale values. frmStart turns it into a calculated() signal and clears the callback in its destructor, as it does for the others. The reverse direction is takeOver(index, text). It puts the text into Text0(index) and runs the field's leave check, so a value handed back is checked exactly like typed input. That path is better than writing into the record directly.

The menu needs a new mnuAnalysis entry holding mnuFluidProperties and a mnuFluidProperties_Click handler. The menu tests should check the exact bar titles, File, Data, Analysis, Help, instead of only counting menus. They should also check the Analysis menu's single item and caption.